On Windows, Quendrile cannot read an NTFS volume's file table directly unless it runs as administrator. A user who starts it normally and picks a drive like C: gets the slow path or an access error, and has no way out except to quit and relaunch it elevated by hand. What is wanted is for Quendrile to offer to restart itself as administrator, still aimed at the same folder, after the system asks for the user's consent. If the user declines, or the restart fails, they should see a clear sentence saying what happened. On Linux there is no such step, and the user should be told so plainly.

The Windows process module can already hand a URL to the shell through ShellExecuteW for open_in_browser. It has nothing that relaunches the program itself. The drive side now has file_table_needs_elevation, which reports when opening the raw volume device is denied. So the missing piece is a start_elevated_copy that launches this executable again with the "runas" verb and passes the scanned folder along. The Linux counterpart only returns its fixed sentence.

For the executable path I call GetModuleFileNameW into a large buffer and treat n == 0, or n filling the whole buffer, as failure. argv[0] is not reliable, so I avoid it. ShellExecuteW only returns an INT_PTR code and can't report a cancelled consent prompt, so I use ShellExecuteExW. SEE_MASK_NOCLOSEPROCESS together with SEE_MASK_NOASYNC means the call returns only once the new process exists, so the caller can exit afterwards without cutting the launch short. SEE_MASK_FLAG_NO_UI keeps the shell's own error boxes away, because we show our own sentence. The shell's verbs may go through COM, so I initialize COM as apartment-threaded for the duration of the call. I capture last_error before CoUninitialize so the error code isn't clobbered, and I uninitialize only if the initialization succeeded. ERROR_CANCELLED means the user declined and gets its own wording. Any other error code becomes a general "could not be restarted" message. I close the returned process handle if there is one.

Each argument is quoted with quote_command_line_argument and the results are joined with spaces, so a folder like "C:\" or a name containing quotes or spaces arrives whole. The test should feed such arguments through CommandLineToArgvW and check they come back unchanged. That covers drive roots, UNC shares, embedded quotes, trailing backslashes, an empty string and non-ASCII names.